Today any change to the chart, even moving a small marker, makes Qt repaint the whole chart control. The panel calls update() on the full widget, and the paint handler then copies the entire cached image. For charts that update often, such as a live feed or a tracking marker, this wastes time and blits far more pixels than needed. The repaint should cover only the parts of the control that the redraw actually changed, and hidden or newly shown charts must still appear correctly.

Right now RequestRepaint sets repaintRequested_ and calls update(), which marks the whole control. The paint handler then draws the chart if the image is stale and copies all of it, using rect() and ignoring the event's region. The trouble is timing. I only learn which pixels a drawing changed once the chart has been drawn, and by then update() has already marked everything. One option is to keep drawing in paintEvent and then mark the extra area. But marks made during a paint cause a second repaint. I want to draw just before Qt's repaint of the window instead. So I post a low-priority UpdateRequest to the top-level window, filter it in ChartWidget, and call a BeforeRepaint hook there. That hook redraws, accumulates the changed region, and calls update() with only that region, which the same repaint then paints. A control that is its own window sees the event in event() rather than through the filter. Reparenting changes the window, so the filter has to move on ParentChange and on show.

PaintControl now takes the event's QRegion, and the panel copies only that area. A hidden control asks for nothing, since showing it repaints everything anyway. On show, I draw a stale image right away so the full paint doesn't have to redraw and then ask for another repaint. A test should pin down that moving the marker repaints only the old and new marker rectangles, that a chart changed while hidden paints correctly once shown, and that a reparented chart still repaints.